Destructive actions use the desktop's warning colour in menus and on tool buttons, but a plain push button in a dialog that carries out the same action (say, a "Delete" confirmation) can't be coloured that way. Dialog buttons for destructive actions should get the same colour, so the warning looks consistent everywhere.

Right now DestructiveStyle has two applyTo overloads. One takes a QMenu and installs the shared style. The other takes a QToolButton, copies its palette and runs paintDestructive on it. The QToolButton overload only touches palette(), which comes from QWidget, so nothing in it depends on the button being a tool button. The narrow parameter type is the only thing keeping a dialog's QPushButton out. I could add a separate QPushButton overload, but it would repeat the same body. Widening the parameter to QAbstractButton covers tool buttons, push buttons and any other button with one function. That means swapping the forward declaration from QToolButton to QAbstractButton and updating the comment.

Existing callers that pass a QToolButton should still resolve to this overload, because QToolButton derives from QAbstractButton and the QMenu overload can't match it. The source file needs the same signature change, and its includes probably need a look so that QAbstractButton is complete where the body uses it. A test should check that a QToolButton and a QPushButton both end up with the destructive palette after applyTo.